The services created at start can be driven headless, and the batch tests already cover stock bookings and receipts, counters and tier prices. The order rules of the sales module have no such coverage. Nothing checks that @ET-VERKAUF answers HELP, LOCATEAUFTRAG, AUFTRAGSTATUS, ZAHLSTATUS and BERECHNESUMMEN in a batch run on the demo database, on both SQLite and PostgreSQL, with no window open. I want that behaviour pinned: status changes, the status history, payment bookings that reach the open-items list, a refused status transition, and totals that match what is stored.

The batch test file runs the program against a copy of the demo database on both engines. It issues EXEC commands and compares the tab-separated answers on stdout with what ends up in the tables. Today it covers the stock ledger, counters and tier prices. The order rules service for Verkauf answers through the same channel but has no test, so a regression in status handling or payment booking would only show up in the GUI. I want one more case, built the same way as the existing ones, that runs a realistic sequence of order commands and then checks the database.

The first step is choosing an order. I take the first invoiced order that is not paid yet: RepStatus 'RE', and a Zahlstatus that is NULL or empty. I have to accept both, because the two engines and the demo data may store "no payment status" either way. I keep its AuftragNummer and RechnungNr, count its rows in "Verkauf-Status", finish the query and close the connection before starting the program. Otherwise SQLite in particular could see a lock while the child process writes. The station number follows the engine, 33 or 34, as the existing test does.

The sequence is HELP, LOCATEAUFTRAG, AUFTRAGSTATUS SA with a remark, AUFTRAGSTATUS FE, ZAHLSTATUS BE with an empty middle field and a date, then BERECHNESUMMEN. I expect exactly six answer lines. HELP should start with "1\tAUFTRAGSTATUS " and list BERECHNESUMMEN after an escaped newline, which shows that the help text is one line and names all the commands. Locating and the payment status answer TRUE. The two status commands answer with an empty text. The second one, SA to FE, should be refused with warning 11016, "Statuswechsel SA -> FE", on stderr, and no [ERROR may appear at all. I could drive the rules in-process instead. But the point here is that they work through the batch interface without a window, so the whole-program run is the right level.

After the run I reopen the database and check the effects. RepStatus is SA, not FE, so the refused change left no trace. The history has grown by exactly one row: the SA row with its remark stored in upper case as 'SAMMELRECHNUNG MAI'. A refused transition adding a second row would fail this count. Zahlstatus is BE and BezahltAm is 15 March 2024. The payment reaches OPListe through RechnungNr, so the open-items entry shows ZahlStatus BE as well.

For the totals, the last answer starts with "1\tBrutto=" and carries name=value pairs separated by semicolons. I compare each value with the column of the same name on the order, within 1e-9. The one name that differs from its column is Skontobetrag, whose column is SkontoBetrag, so the test maps that name explicitly. Checking every pair, rather than a fixed list, means a total added to the answer later is covered too, as long as its column has the same name.

The header comment of the file has to mention the order rules next to the other services. Other parts of the project are being touched at the same time: a Festtexte text lookup that now compares keys case-insensitively, and Lagerbuch error handling moved to the common dataset helpers. If the warning or help texts depend on the Festtexte lookup, this test will probably exercise it, but I still need to check whether it does. The test itself should pin down the answers, the refused transition, the single history row and the stored payment and totals.